The analysis window's assumption-checks page has no test of whether the groups' covariance matrices across the within cells are equal. Mixed designs, with both between and within factors, need one: the multivariate and sphericity-based results rest on it. Box's M test is wanted on that page beside Levene's tests, for mixed designs only. Pure within designs and the study without groups should not show it.

The window test walks one window class over three sources and checks each source's pages and the object names of its tables. The study gets precision and rank tests. The mixed CSV gets Levene and no rank tests. The within design gets rank tests. Each case lists the tables that must be present and those that must be absent. Elsewhere the checks are gaining a Box's M result. It is filled only when the design has both between and within factors, and the checks page's table list gets a "BoxM" entry right after "Levene". So this test has to pin the same boundary in the window.

I add "BoxMTable" to the expected tables of the csv case, next to LeveneTable. I also add it to the absent tables of the study case and the within case. Those designs have no groups, so they get no Box's M, just as they get no Levene table. The object name probably follows the existing pattern of id plus "Table"; I still need to check how the window builds names. I'll update the comment above the cases to say the mixed design shows Levene and Box's M tests. The expected page titles stay the same because Box's M sits on the existing checks page. One thing the test doesn't cover: an undefined Box's M (too many cells, or a small group) probably still produces the table with a reason.